The long-rent order screen drops stale monthly quote answers in its own way, by numbering each quote with a counter it shares with the base order screen. The base screen is moving to one shared way of keeping only the latest quote. The long-rent screen should follow it. Stale answers must still be ignored, and this screen should no longer touch the base screen's bookkeeping.

Today LongRentOrderCommitViewController::getOrderInfoToReloadAllData bumps the inherited quoteSerial_ and captures the number. It wraps applyMonthlyQuote in a lambda that returns early when the serial has moved on, then calls sendQuote. The base class is replacing quoteSerial_, totalSerial_ and totalQuoteSerial_ with RequestSlot members, quotes_ and totals_. It adds sendLatestQuote(shared_ptr<NWAddOrder>), whose answer supersedes every earlier quote and total, and dropQuotes(). So quoteSerial_ goes away and this subclass would no longer compile.

I'll bind applyMonthlyQuote directly with bindWeak and hand the request to sendLatestQuote. Staleness is then handled in one place, and a newer monthly quote also drops pending totals, the same as in the base screen. The guard against a missing carDetailModel stays. A test should send two quotes in a row, answer the first one last, and check that only the second is applied. It should also check that nothing is applied once the screen is gone.